The test model server, which mimics OpenAI chat responses, can crash or misbehave when a test process exits while a background thread, such as a memory maintenance scheduler, is still sending it requests. Its function-local static tables get destroyed during exit while handlers still read them. Late requests during shutdown should be answered cleanly instead.

Right now check_messages keeps the allowed roles in a function-local static std::vector, and the graph extraction responder keeps its sentence-start words in a static std::set. Both are destroyed with the other statics when the process exits. A scheduler thread may still be mid-run at that point and send a chat request, and the server then answers it. The server reads a vector or set that has already been destroyed, which is undefined behaviour and probably the source of intermittent crashes at the end of tests.

I'll make both tables leaked heap objects, bound through a reference to *new, so their destructors never run. The same pattern is being applied to loggers and other statics the scheduler threads touch. The leak is bounded and one-time, and a test process does not care about it. Replacing the tables with constexpr arrays would also avoid destruction, but it would mean reworking the lookups, so leaking is the smaller change. I'll add a short comment explaining why. A test should exercise process exit while a scheduler thread is still requesting, and the process should end without crashing.